Text handling in the core Unicode helpers is too slow for non-ASCII input. Whenever a text holds anything beyond ASCII, counting grapheme clusters or measuring a prefix of N clusters runs the full ICU break iterator, and NFC normalization always converts the whole text through UTF-16, even when it is already normalized. Most stored texts are plain Latin, Greek, Cyrillic or CJK that is already in NFC, so this cost is mostly wasted. These operations should get faster in the common case. Results must stay exactly the same, including for combining marks, emoji, Hangul and malformed UTF-8.

Right now `graphemeCount` and `graphemePrefixBytes` have two paths. `asciiPrefixBytes` handles pure-ASCII text. Every other text goes to `icuPrefixBytes`, which sets up and walks an ICU break iterator. `Unicode::nfc` gets the normalizer, then always builds an `icu::UnicodeString` with `fromUTF8`, normalizes it and converts back. That round trip also replaces malformed UTF-8 with U+FFFD, so stored texts stay valid. The common non-ASCII input pays for both the break iterator and the conversion when neither does anything.

For grapheme counting I want a middle path. A text where every code point is its own cluster can be counted just by decoding code points. That holds when every code point's Grapheme_Cluster_Break property is Other, Control or LF. CR is the exception, because CR LF joins into one cluster, so I bail out on '\r'. Every other property value (Extend, ZWJ, SpacingMark, Prepend, the Hangul L/V/T/LV/LVT classes, Regional_Indicator) can join neighbours, and any of them sends me back to ICU. I decode with U8_NEXT. A negative result means malformed input, and I return nothing there too, so ICU's handling of malformed bytes stays the single source of truth. Returning `std::optional<std::size_t>` lets callers fall through cleanly. I could try to reimplement the rules for Hangul or marks, but that drifts from ICU. A simple reject-and-fall-back keeps the results identical.

The subtle case is the prefix boundary. Suppose I stop after `count` clusters and the next code point is a combining mark. Then that mark belongs to the last cluster, and cutting there is wrong. So after the loop I peek at the following code point. If it is anything other than Other, Control, LF or CR, or it is malformed, I fall back. CR is allowed here because a CR following the prefix starts a new cluster, and only the LF after it would join to the CR. For `graphemeCount` the count equals the text size, so the loop runs to the end and the peek never happens. Empty text falls into the ASCII path anyway.

For `nfc` the shortcut is `isNormalizedUTF8`, which is much cheaper than normalizing. The catch is that the old path repairs malformed UTF-8. Returning the input unchanged is only correct when it is valid. So I add a public `Unicode::isValidUtf8`, a U8_NEXT scan that rejects malformed sequences, overlong forms, surrogates and code points above U+10FFFF, and declare it in the header. I check validity first, then normality and success of the status. Otherwise I reset the status to U_ZERO_ERROR before the existing conversion, so a failed check doesn't poison it.

The folding code elsewhere is changing alongside this to split texts at ASCII characters and cache its normalizers. It uses `Unicode::isAscii`, not these helpers, so the two changes are independent. Other callers of `graphemePrefixBytes` should see identical values, but I'd still skim them.

Tests should pin down several cases. Cluster counts and prefix bytes for accented Latin in precomposed and decomposed form. A prefix that stops right before a combining mark, which must include the mark. CR LF counted as one cluster. A CR immediately after the prefix. Hangul jamo, a ZWJ emoji sequence and regional-indicator flags, which must match ICU. Malformed bytes must match the old output. On the `nfc` side: already-NFC text returned byte-identical, decomposed text composed, and malformed text still coming out with U+FFFD. `isValidUtf8` should reject an overlong form, an encoded surrogate and a code point above U+10FFFF.